When the first non-ASCII character of a file is split by the end of the initial sample, the file is judged code page 437 from a broken character, even when the file is clearly UTF-8. Such a split start should instead trigger the wider look.

Today `needs_wider_sample` gives up on the wider look as soon as the head, cut to `ENCODING_SAMPLE`, holds any byte of 80h or above or an END_OF_TEXT. If the first accent's lead byte sits in the last bytes of the head, the verdict comes from a cut sequence. That sequence cannot read as UTF-8, so a UTF-8 file is called cp437. I keep the END_OF_TEXT rule, checked first over the whole head. Then I find the first high byte. I widen only if the tail from that byte, with carriage returns dropped as the text drops them, is shorter than `UTF8_MAX_BYTES` and `read_as_utf8` with `PieceEnd::cut` gives `Utf8Reading::ascii`. That reading probably means nothing in the tail shows it to be ill-formed. Widening on every high byte near the end would be simpler. But a real cp437 byte there, followed by a space, should still settle the verdict from the head.

The tests should pin down several cases. An accent cut exactly at the head's end reads as UTF-8. So does a three-byte quote cut at the same point. So does a quote with a carriage return inside it. A cp437 byte followed by a space stays cp437. The expected judged length also changes: a cut accent now leads to the wider sample, while one that ends inside the head keeps the verdict at `ENCODING_SAMPLE`.